Creating a blank floppy image with `new` is checked byte for byte against a reference blank only for the D4M kind. D1M and D2M blanks could drift from the format the real drive writes without any test noticing. Every floppy kind's blank should match its drive's reference image.

The test EveryKindFormatsAsItsDrive currently has one exact comparison just before its bad-name checks, folder.Path("l.d4m") against Sample("empty-edn.d4m"). The other floppy kinds only get whatever weaker checks come earlier in the test, so a wrong header, allocation map or directory in a fresh D1M or D2M would pass. I want the same byte-for-byte guarantee for all three. The samples to compare against are empty-ddn.d1m, empty-hdn.d2m and empty-edn.d4m, described as the reference blanks of one native partition.

I'll loop over "d1m", "d2m" and "d4m", create a new fd.<kind> file in the folder with `--name EMPTY,D1`, `D2` or `D4`, taking the id from the kind's digit. I'll assert that exit status is 0 and compare the file to its sample, streaming the kind so a failure names it. Using an explicit name rather than reusing the earlier l.d4m keeps the disk name and id fixed, so the bytes are deterministic. The bad-name checks after it stay as they are.